The test helper that starts a headless X server for GUI tests cannot say how large the desktop's text is. The app now zooms its window to follow the desktop text size, which GTK takes from Xft.dpi when no settings daemon runs. Without a way to give a virtual display a chosen DPI, tests cannot check that GTK's text scale is read and followed live. The display helper should accept an optional DPI and make later clients see it. Displays that are not given one should keep behaving as they do now.

Today VirtualDisplay launches Xvfb with -displayfd 3, -nolisten tcp and a single screen, records the pid and display name, sets DISPLAY and clears WAYLAND_DISPLAY. Nothing about fonts or resources is set, so GTK in a child process sees the default Xft.dpi. The new desktop test wants GTK to report a text scale of 1.5, which means the server has to offer 144 dpi before gtk_init_check runs.

Xft.dpi is an X resource, the thing xrdb loads into the RESOURCE_MANAGER property on the root window. I would rather write that property myself through Xlib than shell out to xrdb. That avoids depending on another binary, and XCloseDisplay flushes and waits for the server, so the value is in place before the constructor returns. The string is "Xft.dpi:\t<dpi>\n" with XA_STRING and 8-bit format, using PropModeReplace. The catch is that Xvfb resets when its last client disconnects, and that would wipe the property as soon as my short connection closes. So the server gets -noreset. A failed XOpenDisplay throws runtime_error, which matches the other failures the constructor reports. Xlib defines None, Status and Bool as macros, so its headers go after every other include.

The dpi parameter defaults to 0, and only values above 0 set anything, so existing callers are unaffected. The header comment has to explain this. The test that needs a check is the disabled child test: at 144 the scale reads 1.5, and it changes when gtk-xft-dpi changes.